Laying out a single page is too slow when it holds a very large number of lines, each on its own baseline. It should scale to such pages so crafted or hostile input cannot stall extraction. The fixture tests should also stop printing stray diagnostics and should check behaviour only.

The layout fixture test file ends with a leftover LayoutFixturesDebug.Bounds test. It lays out the pictures, sidebar and two_columns fixtures, calls detect_column_bounds, and prints every item and bound to stdout. It asserts nothing. It also pulls in column_bounds.h only for itself. While looking at column detection, I want it gone so the suite stays quiet. If nothing else in the file uses the include or std::cout, those can go with it, but I still need to check that.

The real work is elsewhere. GapJudge builds its three SideIndex structures in its constructor, even when there are no gaps to judge. I make them optional and build them on the first call to columns_from_gaps that has gaps to judge. With no gaps, that call returns the full span right away. Because the indexes are now built lazily, the judge in detect can no longer be const. In layout_text_lines, input that lies on a single page skips the per-page ordering and goes straight to layout_page. A crafted test with 100000 stacked lines across two columns, plus a page number, should pin down that every item is placed and that the number of lines equals the number of items.